The position-size test table and a few nearby sources are hard to read and do not match the layout the project's formatter now produces. Each test case spreads five separate input strings across the line, so inputs and expected outputs run together and wrap in different places from case to case. Elsewhere, comments that should line up do not, and some calls are split where they would fit on one line. I want the table regrouped so each case reads as board, inputs, outputs and limit, and the touched files to match the formatter output, with no change in behaviour.

Today each Case in the PositionSize test holds the inputs as five named const char* members: account, risk, entry, stop and cash. In aggregate initialisation that means five loose strings sit between the board and the braced out array. Some cases fit on one line. Others wrap after the cash string, and the expected values land on a continuation line with no visual boundary. Reading a case means counting strings to find where the inputs end. The formatter cannot do better, because it has no grouping to keep together.

I want the inputs grouped the way the outputs already are. Putting them into a single in[5] array, commented as account, risk %, entry, stop, cash, gives each case one braced group per concern. The formatter can then lay a long case out one member per line and keep a short one, such as the cases that expect nothing to fit, on a single line. A nested struct with named fields would also work and would keep the names. But it adds a type only the test uses, and the array with an ordering comment mirrors the out array next to it. Named field initialisers would need the right language standard, which I would have to check, so I am not relying on them.

The call site becomes CalculatePositionSize(D(c.in[0]), D(c.in[1]), D(c.in[2]), D(c.in[3]), D(c.in[4]), c.board, kLoadRates). The order must match the old account, risk, entry, stop, cash exactly, or every case silently tests something else. I will move each case's five strings over in the same order they had as members. That includes the edge cases: "one lot just over" with risk "1.0120", "cash a fraction short" with cash "5005.049", "no budget" with "0.4", and the largest account at "1000000000000". The expected outputs and Limit values stay exactly as they are.

There is a new hazard with a fixed-size array. If a case listed fewer than five inputs, the missing ones would be null pointers, and D would be handed nullptr rather than failing to compile. Every case must list all five, so I will check each braced in group. The empty out groups keep their meaning: {} zero-initialises all seven pointers, and the loop still treats a null c.out[0] as "no position fits". The explanatory comments above the edge cases stay where they are.

The same formatting pass reaches other files. It realigns the trailing comments in PositionSize and PlanTerms to the new widths. It joins Label and OptionButton calls that now fit on one line, and it rewraps the Clear() field lists and the kTabOrder arrays in the position-size and regular-investment screens. It also collapses the chained ternary in frequency() onto one line. All of these are whitespace only. The control names, captions, tab order sequence and cleared fields stay the same. I will confirm that by diffing the token streams rather than by eye.

No new test is needed, because nothing about the behaviour should move. The existing WorkedExamplesAndEdges table has to pass unchanged. It already pins the worked examples, the exact one-lot and exact-cash thresholds, the tie where risk is named when both bounds meet, and the largest-account cash limit. If any case flips, an input was moved out of order. Running the formatter again on the touched files should leave them unchanged.